When the game asks a question or shows a message in a Qt message box, for example "Beenden?" over the battle window, only the mouse or keyboard can answer it. A player using a gamepad is stuck and has to reach for the keyboard. The box should also accept an answer given elsewhere while it is open. A pad's A should mean Yes, or OK on a plain message, and B should mean No. The box should close as if the matching button had been clicked. Boxes shown without a pad should behave as they do today.

Today showMessageBox builds a QMessageBox, adds the buttons for the kind, shows and centres it, activates the window, and then blocks in box.exec(). The answer comes from answerOf, which reads which button was clicked. Nothing else is consulted while exec runs. The SDL backend calls a presenter, and while the Qt loop owns the thread its own pad polling never runs. The box therefore needs a hook it can ask for an outside answer while it spins.

I'll give showMessageBox an extra std::function parameter that returns std::optional<bool>, defaulting to empty so existing callers compile unchanged. A QTimer declared next to the box, inside the same scope, fires every 20 ms while exec runs. On each tick it asks the function. When it gets an answer, it clicks the real button: Ok if the box has one, otherwise Yes or No to match the answer. I click the button rather than calling done() because answerOf then reports exactly what a mouse click would. The lambda captures the function by reference. That holds because the reference parameter outlives exec. The timer is stopped with the box when the scope ends. An empty function means no timer starts.

The MessagePresenter type in the SDL backend has to take the new argument. The backend's own messageBox probably needs to pass a callback that reads the pads. The existing presenter test needs the new lambda signature. A new Qt test should pass a function that returns nullopt twice and then an answer. It should check that the box returns that answer and that the function was asked exactly three times, for both true and false.